When a program asks for a value from the keyboard and the user enters it, then immediately pauses, resets or opens a file, the engine can sit out the whole wait timeout instead of reacting. The wait for a value should end as soon as the value is in, whatever command follows.

Right now GuiHost::waitForRun sleeps until stopping_ is set, the state is RunState::Running, or runIsOver(). That fits the idle wait for Run. But the engine uses the same wait while a keyboard request is pending, in the WaitingForInput state. If a pause comes after "Entrar Dato" but before the engine wakes, the state goes Running and then Paused. The engine then checks it, sees Paused and not Running, and goes back to sleep for the full poll. The wait has to know what it is waiting for. A value has come once the state is no longer WaitingForInput. Run has come only at Running.

So waitForRun takes an Awaited argument, Run or Value, and tests hasCome(state, awaited) instead of comparing to Running. I prefer this to a second wait function because every host implements the same override. GuiHost, ScriptedHost and the test hosts all change signature, and the ScriptedHost action-replay loop uses the same predicate. The callers in the engine also need a look, so they pass Value at the input request and Run at the idle wait. A wake while the request still stands must not end a Value wait. The GuiHost test should cover that, and also cover Running followed by Paused before the wake. A session test should check that pause, reset and open right after the value end promptly, with the right register contents and counts.